When a file the installer must replace is locked by a running program, the user's only choices are to retry or to cancel. That leaves updates of programs that cannot be closed, such as shell extensions or services, stuck. The installer should be able to finish those files at the next Windows restart, and the end of the wizard should say so and offer to restart.

The session side is growing a third answer to a locked file. Either the user picks "continue at restart", or the restart choice was already made for the programs holding the files, or the run is unattended with restart allowed. In each case the new file waits beside the old one and the run ends in CSinReader::RunRestartNeeded rather than success. In this page code, RunInstallation handles cancel and failure, then goes straight to OfferRestart with the programs in use, and ShowCompletion always formats IDS_INSTALL_COMPLETE. So a run that needs a reboot would be reported as plainly complete, and the user would be pointed at relaunching programs whose files are not yet in place.

I want ShowCompletion to choose IDS_INSTALL_COMPLETE_RESTART when the run result is RunRestartNeeded. In RunInstallation I want to record g_nExitCode from the reader before branching. On RunRestartNeeded the page should show completion, enable Next, and call OfferWindowsRestart with the app name. It must then return before OfferRestart, because starting programs from the old files would be wrong. OfferWindowsRestart probably honours the never-restart setting that WinMain now sets from the command line, but that still needs a look. The uninstaller does its own offer with no owner window. A test should check that a run needing a restart shows the restart text, sets the restart exit code, skips the program relaunch, and offers the Windows restart exactly once.